Presets can currently be saved in a form that the preset reader later refuses, for example nesting too deep or a file too large. The user only finds out when the preset fails to load. The preset reader also applies its own text rules, separate from the ones the options file uses. Saving should refuse such a preset with a clear reason, and loading should apply the same shared XML checks and limits.

Right now `parsePreset` runs `PresetTextCheck::check` on the text, then hands it to a plain `juce::XmlDocument`. `savePreset`, by contrast, builds the document with `createPresetXml` and writes it without asking whether the reader would take it back. Two things follow. The reader has its own set of rules that can drift from the shared checker the options file already uses through `parseCheckedXmlFile` and its limits. And nothing stops a save from producing a file that load then rejects. I'd rather not keep `PresetTextCheck` alive and mirror its rules in the writer. Instead I'll give `ConfigurationTarget` one `presetLimits` value and use it on both paths. On load, I check the UTF-8 byte count against `presetLimits.maxBytes` first, so an oversized file gets its own message, and then parse through `parseCheckedXml`. A null element still returns `notAPresetText`, which now lives on the class. On save, I check that the state reads back under the same limits before calling `saveText`, so a refused preset never reaches disk. The failure message names the reason.

The comment on `removeText` should now say that the text check, not the preset check, bounds the walk. In the tests, the rule-by-rule cases belong with the shared checker's own tests. The preset tests should pin down nesting exactly at `maxDepth` (accepted) versus one level deeper (refused), and text exactly at the size limit versus one byte more. They should also cover empty binary data written as "0.", which must still load, plus the failure texts and what a refused file leaves alone.